Today the registry's limits on users other than root and its own user apply to each user alone. Many such users pushing at once can together use up the descriptors and memory kept back for root, the registry's user and name hosts. Descriptors handed out in lookups but not yet taken are also not counted against the descriptor limit. What is wanted is limits on other users that hold both for each user and for all of them together. The refusal near the descriptor limit should then count untaken descriptors as well as connections.

Today the server's `send` returns a bool and counts a waiting message under a tag, and `pendingFds(id, tag)` is what the rules ask. Each user gets its own `Budget` sized by `trustedBudgetBytes` or `userBudgetBytes`, with nothing shared among other users. `refusal` decides "near the limit" from `clients_.size()` plus own descriptors and the reserve only. So channel ends still queued or sitting in sockets don't count, and the total memory other users can pin grows with how many of them there are.

I'll keep a ledger of descriptors out per receiving connection, charged to the user whose lookup made them. `send` then returns a status_t and takes a `chargeTo` uid instead of a tag. That lets the transport answer `unreadFds` per connection and per user, and `mayHoldFds(user, count)` for the cap on other users together. I'll also count other users' connections in `othersConnections_`, because their share of descriptors includes their connections. `heldByOthers()` gives that sum. Untrusted budgets get a shared parent `othersBudget_`. A per-user cap by itself can't stop many users, and a global cap by itself would let one user starve the rest, so I want both.

The ledger has to be settled in two places. One is `onClosed`, since what is in flight goes with the socket, and that is also where `othersConnections_` goes down. The other is once a connection has taken everything it was sent, which `settleIfTaken` does. The fuzzer's transport and `maxNamesPerUser` follow. Tests should check that a lookup past the shared descriptor cap gets -EAGAIN even though each user stays under its own cap. They should also check that refusal counts untaken descriptors, and that closing a connection releases its charge.